Image loading can hang. Frame reads, their decode continuations and volume assembly all run on Qt's global thread pool. Some of that work blocks while waiting for other work queued on the same pool. The GUI thread also waits on the global pool while it paints. On a one-core machine, or any machine where the pool is saturated, a load can deadlock and freeze the viewer. Loading has to make progress whatever the core count is.

In this file, startOnPool sends the synchronous read-and-decode task to QThreadPool::globalInstance(). startRegistryLoad decodes the loaded frame with QtFuture::Launch::Async, which also lands on the global pool. Elsewhere, volume assembly waits on tag reads, and the file loader reads frames on that same pool. The trouble comes from sharing one pool. If a pool thread blocks on work queued behind it on that pool, and the GUI thread is waiting on the pool too, nothing moves. Raising the global thread count would only hide this. Separating the pools by what each one waits on fixes it. So frame reads and decodes go to the file loader's frameReadPool, assembly gets its own pool, and tag reads get theirs. The import and export services move to a library task pool as well.

In this file I add the FileImageLoader include. Both start paths move to frameReadPool(), and the decode continuation uses the QFuture::then overload that takes a pool. These tasks read and decode and probably never wait on queued work in that pool, but I still need to check that. Tests pin the global pool to one thread, or to SEREVIN_TEST_POOL_THREADS, so any leftover dependence on the global pool hangs the way it would on a one-core machine. Tests that used to wait on the global pool now call waitForWorkPools().